The execution statistics chart is built lazily, so until it exists the widget takes up only the space of its top row. The page is therefore laid out one way at first and jumps once the chart appears. The chart's space should be held from the start, so the page is divided the same way before and after the chart is created.

At present the ExecStatsChart constructor builds a vertical layout that holds only the top row, which has the account box and the total. Nothing reserves room below it. Later, buildChart creates the QChartView, gives it a minimum height of 150, and only then appends it to the layout with a stretch of 1. Until that point the widget's size hint has no chart height and no stretch in it. So the surrounding page probably hands its space to other parts first, and then shifts when the view arrives. To keep the division stable, I want an empty QWidget in that slot from the start, with the same minimum height, Expanding size policies and stretch 1. I put the 150 into one shared constant so the placeholder and the view cannot drift apart.

In buildChart I swap the placeholder for the view with replaceWidget instead of appending. I could append the view and just hide the placeholder, but that leaves a dead widget in the layout. replaceWidget returns the old layout item, which I have to delete. Then I delete the placeholder itself and reset the pointer. I also add m_placeholder as a member in the header. It is worth checking whether the item created by replaceWidget keeps the stretch factor of 1, because if it does not, the view would stop taking the extra space. A test should compare the widget's minimum size and its share of a parent layout before and after buildChart runs.